Adding a submodel whose outcome or covariate data holds an infinite value should be refused with a message naming the value, the variable, the level and the observation. An infinite value has no likelihood, whereas NaN stays accepted as a missing value. Tests should pin down this refusal.

The refusal test in the node tests already covers bad calls such as invalid ids. Each case mutates a valid Call, expects a specific printed message, and then checks that nothing is lost and that a corrected call succeeds. The engine is gaining a check in zv_submodel_add that scans y and then x, and it stops at the first infinite value. It prints "Value Inf" or "Value -Inf" with the variable and level names, followed by the observation number, which is 0-based like the ids. I am adding two cases that fit the existing table. The first puts HUGE_VAL in y at index 1, which checks both the reported number and the "Inf" spelling.

The second case starts x with NAN and places -HUGE_VAL at index 2. It checks that a missing value is skipped rather than refused, that the sign becomes "-Inf", and that the reported index is the infinite value's own position and not the position of the first non-finite one. The test file needs <cmath> for HUGE_VAL and NAN.